Listing the catalogue of a disc kept in an MMB archive slot reads the whole slot, even though a listing needs only the catalogue sectors at the start. Listings should read just those first bytes of the slot. Full loads and other callers should behave exactly as they do today.

Today ReadMmbSlot opens the disc and always reads kMmbSlotSize bytes from MmbSlotOffset(number). The only way to get a slot's catalogue is to read the full slot and then format both drives and place the whole image. Loose image files are getting a catalogue-only load through LoadImageCatalogues. The slot path of the shared Open helper needs the same thing, which means it has to ask for only kCatalogueBytes and hand them to PlaceSingleSidedCatalogue.

I am adding a trailing count parameter that defaults to kMmbSlotSize, so existing callers compile and behave unchanged. The implementation clamps the count with std::min against kMmbSlotSize, so a large request never reads into the next slot. I prefer this to a separate catalogue-reading function because the open and offset logic stays in one place. The header comment should say that the read is the first count bytes and still only as far as the file holds them.

Tests should cover an archive slot read for catalogues that gives the same listing as a full load, and a slot cut short inside its catalogue.